On wide windows, the text columns on the onboarding tour pages, the mnemonic page, settings subpages and the settings list do not reliably fill their intended readable width. They shrink to whatever their contents ask for, so the column width varies from page to page. Each column should widen to its set limit, stay centred, and narrow cleanly when the window is smaller. The tour's Next button is also drawn by a different route from other round image buttons, with a separate fade for its blocked state. It should behave like the back button on subpages.

At present each tour `Page` builds a column widget, caps it with `setMaximumWidth(kReadableWidth)`, and places it in a `QGridLayout` with `Qt::AlignCenter` and a column stretch. The mnemonic page does the same, without the column stretch, with its own `kColumnWidth` of 560. Once a widget has an alignment in a layout, Qt gives it its size hint rather than the available space, up to the maximum. A column of word-wrapped labels therefore ends up at whatever width the labels happen to suggest, not at the readable width. The subpage layout and the settings list have the same problem: an `QHBoxLayout` with `Qt::AlignHCenter` plus a fixed maximum on the column. So the cap only caps. It never lets the column grow to it.

I want one centring helper, `centredColumn(widget, maxWidth)`, in its own component header. It returns a layout that lets the column take the available width up to the limit and keeps it centred. Callers drop their own `setMaximumWidth` and pass the limit in. The other route would be to keep the alignment flags and override size hints on each column, but that repeats the same fix in four places and depends on label hints. Putting the rule in one layout keeps every page consistent.

For the tour I also need vertical centring. The grid's `AlignCenter` did both axes. I'll add a small `layOutTourPage(page, column)` that builds a `QVBoxLayout` with the same 48 and `theme::kGapLarge` margins, a stretch above and below, and the centred column between them. `MnemonicPage` calls it too, so its 560 limit goes away and it shares `kReadableWidth`. The mnemonic page probably looks a little wider afterwards, which I accept. Subpages change their content layout to a `QVBoxLayout` around the helper with the limit of 640. The settings list builds its own page layout around the helper and no longer sets `kListWidth` on the column. How it uses `kListWidth` afterwards still needs checking.

For the Next button I'm swapping `RoundedIconButton` (path, callback, transparent background, diameter) for `ImageButton` (path, size, callback), matching the subpage back button. I'm also removing the `QGraphicsOpacityEffect` and the cast in `refresh()` that set 0.35 or 1.0. `setEnabled(!blocked)` and the tooltip switch stay as they are. I still need to confirm that `ImageButton` gives the disabled state a visible dimmed look. If it doesn't, the blocked Next would look live.

Tests should pin down a few things. In a wide window, a tour page column and a subpage column should reach their limits and sit centred. In a narrow window they should shrink inside the margins without clipping. Tour page content should stay vertically centred. `NextTourKey` should be disabled, with the "Complete this page first" tooltip, until the mnemonic box is ticked.